Loading a large hex or S-record file into an image is slower and uses more memory than it should. The data usually arrives as one long contiguous run, and that run is copied over and over as it grows. Files should load with their data written once, without those repeated copies.

Today `ImageBuilder::Add` appends each piece that continues the last run onto that run's vector. A long contiguous image therefore grows by repeated reallocation. Each step copies everything read so far and briefly holds both the old and new buffers. When the reader's input is a regular file, its size is known up front, and the data cannot exceed half the text, since each byte takes two characters. So I want the builder to accept an expected byte count and reserve that much for the first run only. The first run is where a big image's data usually goes, and later runs keep their current behaviour.

The estimate is deliberately high. Reserving it costs address space only, because untouched pages are never committed. With no hint, for example from a pipe, the count stays 0, the reserve does nothing, and nothing changes.

The oversized capacity has a knock-on effect in cropping. `KeepPart` should hand over a segment's memory whenever the kept part starts at the segment's start and no later range needs the segment, trimming the length rather than copying the bytes.

Tests should check three things. A file read with the hint gives exactly the same segments as one read without it. Images with several runs still come out correct. Crops that keep a prefix, the middle, or several ranges of one segment all give the right bytes.